The recording media player test double declares its constructor and its setUrl, stop, close and setVolume methods in the header but defines them elsewhere. Every test program that uses it must also build that separate source. It should work from the header alone, with its logging unchanged, so new test programs can include it directly.

Right now the class only declares these members and defines them out of line, so any test target that includes the header also has to compile and link the matching source. The test programs are changing: one now includes the recording tray helper instead of the recording player view, and another adds the tray alongside the view. Making the fake header-only means each target's build setup no longer has to track an extra source file. I prefer this to adding the source to every target. The class is small and final, and its bodies are one or two statements.

The inline bodies should probably match what the out-of-line ones do. The constructor binds m_log. setUrl stores the url in m_url and logs "engine.setUrl(%1)". stop logs "engine.stop()" and close logs "engine.close()". setVolume stores the value in m_volume and logs "engine.setVolume(%1)". If the exact strings drift, tests that compare the call log will break. I still need to remove the old definitions, probably a separate source file, and drop it from the build lists. Otherwise I get duplicate definitions. The existing log-comparing tests should pass unchanged.